The command-line tool can only compile, evaluate and plot expressions; it cannot work with project files. Users want subcommands to inspect a .tlx project's stores, convert a project of any version to 2.8, and render its view to a PNG, usable from scripts without the GUI.

Today the dispatcher declares runCompile, runEval and runPlot, and the static command table in commands() maps each name to a usage string and its handler. Nothing in that list touches a project file. So "check", "convert" and "render" are unknown commands, and the help built from this table never offers them. The cleanest fit is to follow the existing pattern: declare one handler per command with the same signature (args, out, err returning int) and register each in the table with a one-line usage string. That way help text and dispatch stay driven by the single list instead of special-casing file commands elsewhere. I am placing them after compile and before eval.

The handlers themselves probably live in new source files that also need adding to the build. Argument handling matters most for render: -o OUT.png is required, while --size WxH is optional and --param L=VALUE repeats. Missing files, wrong argument counts and malformed sizes should print to err and return nonzero. Tests should confirm that each name dispatches, that help lists it, and that these bad inputs fail cleanly.